With a screen reader, the slot combo boxes in the current-group box probably do not announce the accessible name they were given, so a user cannot tell which slot a field belongs to. Every combo box in the application should announce its name.

Right now the application constructor sets the name, version and icon, calls RegisterModelClasses and converts argv. Nothing in it touches accessibility, so combo boxes use Qt's stock accessible interface. That interface probably announces the current or edited text rather than the name set with setAccessibleName. The cause most likely lies in how Qt builds the interface for a combo box, especially an editable one whose line edit holds focus. Setting names per widget in CVtrView cannot fix that, though I am fixing the Edit buttons' names and the group-name label there in the same pass.

I am adding a custom accessible interface in its own unit, NamedComboAccessible. I install it once with ui::InstallNamedComboAccessible(), next to RegisterModelClasses in the constructor. A global factory covers every QComboBox without touching each view. Installing it in the constructor means it is in place before any window or widget exists. That matters because Qt probably caches an interface once it has been queried.

The factory should only take over combo boxes and leave all other widgets to Qt's default. A test should query the interface of a named editable combo box and check that it reports that name. A second check should confirm that a combo box with no name still behaves as before.